When someone opens a ZIP-based file, the error message always assumes only Excel 97-2003 books are readable. The program now aims to read .xlsx and .ods books as well. Today an .xlsx or .ods file is rejected and the user is told to re-save it as Excel 97-2003, which is wrong. What's wanted: messages that name all three supported formats. ZIP containers that really are not workbooks (Word, PowerPoint, OpenDocument text and the like) should still be identified correctly. An Excel-style package that holds no workbook gets its own message. All messages stay in Ukrainian.

Right now describeForeignFile takes the first 4096 bytes. When they start with the local-header signature, describeZip guesses what the container holds by searching that raw head for strings such as "xl/", "spreadsheetml", the OpenDocument media types and "word/". It then wraps the answer with notAWorkbook, which appends "а не книга Excel 97-2003 (.xls)". For .xlsx and .ods it also tells the user to save the file as Excel 97-2003. Once ZIP workbooks are read by the new zip-workbook path, that advice is wrong. Guessing from raw bytes is also fragile: entry names can sit past the sampled head, and compressed data can contain those substrings by chance.

The ZIP reader already loads the central directory and the mimetype entry. So the better place to decide "this ZIP is not a workbook" is after those are read, using the real entry names and the real media type instead of a byte search. I add describeForeignZip, which takes the list of entry names and the mimetype. It checks "opendocument.text" first, so an .odt gets a specific message, then any other OpenDocument type, then the prefixes "word/", "ppt/" and "xl/". An "xl/" tree without a usable book gets its own sentence. That sentence is not wrapped in notAWorkbook, because the file is an Excel file and just lacks a book. Anything else is a plain ZIP archive. A small hasEntry helper does the prefix test over the names with starts_with.

describeForeignFile keeps its role for files that never reach the ZIP reader. For a PK signature it now just says "це ZIP-архів", because whether a ZIP holds a book is the ZIP reader's job. notAWorkbook loses its advice parameter and now says "а не книга (.xls, .xlsx або .ods)". Every existing message that uses it changes with it, including the goods-database one.

Edge cases to watch. The spreadsheet media type has to be checked by the caller before this function is reached; otherwise a real .ods would fall into the generic OpenDocument branch. The same goes for an .xlsx that has a workbook. The order matters: the ".text" check has to come before the general OpenDocument prefix. A truncated ZIP, like the old hand-made byte strings with no central directory, probably never reaches describeForeignZip and should be reported as damaged or truncated by the ZIP path instead.

Tests have to change. The message tests that expected the old "Excel 97-2003" wording and the re-save advice become wrong. A ZIP built with real entries (Content_Types plus word/document.xml) should produce the .docx sentence together with the new suffix. A truncated real .xlsx should say it is damaged or truncated. The check that forbids English words must now allow extensions after a dot, since "xlsx" shows up in the suffix.